A transform under a parent entity can hang the program when the parents form a loop, for example when A ends up under C while C is already under B and B under A. Today nothing prevents such a loop, and asking for the matrix then never finishes. Parenting that would close a loop should be refused with a clear log message, and the existing parent should be kept. The matrix request should also always finish, even when a loop was made by assigning the parent field directly. Scenes with nested entities should never hang because of a bad parent choice.

Right now GetMatrix rebuilds the local Matrix when Dirty. Then, if ParentEntity has a Transform that is not this one, it sets WorldMatrix to the parent's GetMatrix() multiplied by Matrix, and it recurses. The only guard is parent != this, which stops a transform from being its own direct parent and nothing more. With two or more transforms in a cycle the recursion never ends and overflows the stack. ParentEntity is a plain public pointer, so nothing checks it when it is set either.

I'll split the local part into a private GetLocalMatrix. I'll add a static Ancestors walk that collects the transforms above one, nearest first. The walk stops at an entity without a Transform, at the starting transform, or at any transform it has already met, so it ends even on a loop. GetMatrix then composes iteratively from the top down instead of recursing. Along the way each intermediate ancestor gets its WorldMatrix too, so it keeps the side effect the recursion had. In a hand-made loop of three, each transform then counts every member once, starting from itself. I prefer this to keeping the recursion and threading a visited set through it, because the iterative form also avoids deep stacks on long chains. For prevention I'll add SetParentEntity, which refuses when the new parent's transform is this one or has this one among its Ancestors. On a refusal it logs through Log, naming the owning entity, the refused parent and the kept parent, and returns false. Clearing the parent with nullptr, or choosing a parent without a transform, is always allowed. This needs the TraceSystem include and <algorithm> for std::ranges::count, plus <vector> and updated comments in the header. Callers that assign ParentEntity directly probably should move to SetParentEntity, which still needs a look.

A test should pin down a chain of three, each one unit to the right of its parent, mapping the origin to 3. It should check the refusals for self, grandchild and child cases, with the exact log lines and the parent unchanged. It should also check that a loop made by hand still gives finite results, and that leaving a loop with nullptr succeeds.